The window should offer a "Largest files" page that lists the biggest files the last scan found. Its size should follow the largest-files setting, and Escape should cancel its work like the other cleaner pages. Today only the charts and the three cleaner pages exist.

Today the window keeps each cleaner page in its own member: TempFilesPage_, ShortcutPage_ and TracesPage_. Each has its own accessor, and UpdateActions calls them by name. A fourth page would mean a fourth member and a fourth getter. Instead I am gathering the pages into one TPages struct held in Pages_, with a single Pages() accessor, and adding Largest to it. UpdateActions keeps the same logic. The idle test still checks the scanner and the temp-file page's Busy, and the shortcut and traces pages still get UpdateActions. Only the access path changes.

Elsewhere, TPage gains Largest = 5 and None moves to 6. The stored page range becomes 0 to 5, so the code that maps stored numbers to pages probably needs a look. The page is built in BuildPagePanel, gets its count from the settings, and is cancelled on Escape. On a tree reset it gets TreeReplaced(nullopt); after a sized scan it gets the root stats. The screenshot tool moves to Pages(). A test should pin that a stored 5 shows Largest and that 6 shows the empty page.